This benchmark-style tool no longer builds. The participants' outcome type now reports success and its reason through accessors, not plain fields. The tool also drops the result of storing each question's correct answer, so a failed store goes unnoticed and the timings that follow cannot be trusted. It should build again and report any answer that fails to store.

The tool seeds a session, keys the first questions with "B" through grades::setKey, then times participants::importRoster and prints the outcome. Today it reads imported.ok and imported.problem as fields. Those stop compiling once participants::Outcome becomes an alias of the shared storeOutcome, which exposes ok() and reason(). The setKey results are thrown away. That is probably also why the store type now wants callers to check its results, as the other tools' (void) casts and ok &= chains suggest.

I switch the import line to imported.ok() and imported.reason(). For setKey I could cast to void as the screenshot tool does. But this tool prints its own measurements, and a missing answer key silently changes what gets graded. So I print one line per failed question, naming q, and keep going rather than aborting. The loop bounds, keyed and questions, stay as they are. Other callers of the old fields still need a look.